The editor marks the operating point on the fuel maps and the advance curve, but there is no way to see how the values themselves are distributed across those tables. Users want a checkable Tools menu item that tints the map cells and the advance-curve points by value, from cool to warm. The operating-point marking must stay visible on top of the tint. The item's text should follow the chosen language.

WireEdit builds the Edit menu's Undo and Redo and connects them. UpdateEditMenu re-labels them for the current language. Nothing reaches the Tools menu yet. The editor will expose SetHeatMap(bool), and it keeps the last marking so it can repaint that marking over the tints. So the window only needs a checkable action whose toggled signal forwards to SetHeatMap. I look the menu up with findChild on "MenuTools" rather than adding a new menu. The result is guarded, so a missing Tools menu only means the item is not created. A separator keeps the new item apart from the existing ones.

The action gets an empty label at creation. It is labelled in UpdateEditMenu with the new Msg::HeatMap, because that function already runs on language changes. The label is guarded on MenuHeatMap being non-null for the case where the menu was not found. The window also needs a MenuHeatMap member, starting at nullptr. The editor-side tests should pin down three things. HeatColour runs cool to white to warm and never matches a status colour. The marked cell keeps its colour under the tint. The tints move with edits, and switching the heat map off restores the window colour.